The comments in the ellf header are inaccurate or missing in places. The kMaxOrder note says no family designs near that order in double precision, but the cap is really there to bound work. The Run documentation says f1 is unused by lowpass and highpass, when those shapes take f1 = 0 and the cutoff in f2, and it never says that edges are not range-checked. The members rho, phi and fNyq have no explanation. Users and maintainers need accurate contracts.

The header says kMaxOrder exists because no filter family can design near 1000 in double precision and because work grows with the square of the order. That mixes the reason with a side observation. The cap is a work bound. Numerical failure (gain underflow, coefficient overflow) sets in well before 1000, but it is caught by the failure checks Run already documents, not by the cap. I am rewording it so nobody assumes orders below the cap are numerically safe. For lowpass and highpass, the current wording "f1 is not used" invites callers to pass anything there and read the cutoff from the wrong argument. Those shapes take f1 = 0 and the cutoff as f2, and I am stating that. The edges are also never range-checked: an impossible edge, for example one past fs/2, is not rejected up front. It ends in one of the listed false returns, and saying so keeps callers from expecting a dedicated check.

The private members rho, phi and fNyq are unlabelled. fNyq is set to sampleRate / 2.0 in BandGeometry. rho holds eps squared for the Chebyshev case. phi starts as 10^(R/20) and is later reused as the Chebyshev pole-radius factor, and that double use is worth a note. These are comment-only edits, so behaviour is unchanged. A useful test would check that a lowpass with f1 = 0 designs correctly and that an edge above Nyquist returns false with no results.